The demo installation builds exercise files whose journal holds only the host entries. It has no extra-budgetary movement, so the extra-budgetary annexes, such as the Anexo IV balancete, come out empty or thin in the demo. Each generated exercise should also carry a realistic extra-budgetary journal.

In criarInstalacao, the loop over exercises writes each file with escreverExercicio and then fills its host journal with escreverDiarioHostDoArquivo(tmp + rel). After that, for the previous exercise only, it computes fluxoContas. No step writes extra-budgetary entries, so reports that depend on them have nothing to show in a fresh demo. I am adding escreverDiarioExtraOrcamentarioDoArquivo, declared in demo/CasosAnexosExtra.h. I call it right after the host journal, on the same path, so it follows the same per-file pattern and runs for every exercise, not just the previous one.

The order probably matters. If fluxoContas or the closing balances read the extra-budgetary lines, then writing them before the previous-year flow is computed keeps the carried balances consistent. I still need to confirm that in fluxoContas. A test should install a demo and check two things: each exercise file has extra-budgetary entries, and the Anexo IV and XII reports are non-empty.